The line joiner's per-line work is all one long function: it sets up the output buffer, runs the two-block SSE2 path, then handles the leftover bytes 16 at a time (8 without SSE2) and byte by byte, and finally commits the output and updates state. That tail is hard to read and to change on its own. It also carries a private copy of the "does this word contain byte X" bit trick, and that trick is duplicated in the ASCII counting code. Untangle the leftover-run handling so each stage stands alone, and share the byte test, without changing the joined output.

Right now joinLines does everything inline. It reserves space in out_, copies lineIsEmpty_ into a local, and under SSE2 hands off to joinLineBlocks. After that it falls through into a 16-byte SSE2 loop and then a word/byte loop, where the lineFeed lambda ends lines through endLine. At the end it commits out, stores lineIsEmpty_, and sets sawText_ when the last line had text. HasLineBreakByte builds kOnes, kHighBits and a hasZeroByte lambda locally. The ASCII joiner's HasUncountedByte builds the same pieces again.

I'll move the run-by-run tail into its own member, joinLineRuns(position, stop, out&, lineIsEmpty&). joinLines becomes short: it reserves, calls joinLineBlocks when SSE2 is present, calls joinLineRuns, then commits and updates state as before. Inside joinLineRuns I copy the reference parameters into locals and write them back once at the end. If the loops stored through a char* while a reference was in scope, the compiler would have to assume the store might alias the referenced pointer or bool and reload it after every byte. Working on locals keeps the hot loop as tight as the inline version was. This is the same pattern joinLineBlocks already follows by taking out and lineIsEmpty by reference. Making it a lambda inside joinLines would not gain the separation, and leaving it inline defeats the point.

For the bit trick, I'll include the shared byte-word header and write HasLineBreakByte as HasByte(word, '\r') | HasByte(word, '\n'). The ASCII side uses the same header together with its high-bit constant. I need to check that HasByte returns the raw mask the way hasZeroByte did, so that OR-ing two results and comparing with zero still means the same thing.

The header needs a declaration for joinLineRuns next to joinLines. Edge cases are mostly about state at the boundaries. A CR/LF pair split between the block path and the run path has to come out the same, because the position and lineIsEmpty state are now carried across both calls. Input shorter than 16 bytes skips the vector loop entirely. sawText_ must still follow the final lineIsEmpty. Tests should feed text of many lengths, with CR, LF and CRLF at offsets near 16 and 32 and at the end, and compare the output against the existing expectations. Builds with and without SSE2 should match.